Copying RGB565 image rows is very slow in address-sanitizer builds, because each row goes through memmove and the sanitizer's memmove copies byte by byte. Rows that do not overlap should copy at full speed there too, and overlapping rows must still come out right.

Right now rowForward for kRgb565 copies every row with std::memmove, because rows of one image may overlap, for example when shifting within the same buffer. The other pixel types use memcpy, which the address sanitizer's runtime hands to the C library. Its memmove, though, copies byte by byte, so sanitizer runs of RGB565 paths crawl. Nearly all calls copy between distinct buffers, so paying the memmove cost on all of them is waste.

I'll check overlap myself. I cast both pointers to uintptr_t and compute the byte count as n times 2. I call memcpy only when one range ends at or before the other begins, so touching ranges count as disjoint. Any real overlap, including d equal to s, still goes through memmove. I'm not changing the non-565 paths. A test should pin down both cases: an overlapping in-place shift matches the memmove result, and a disjoint copy is exact.